When the popover window is shown, it flashes black before the page draws. On a loaded machine the black can last a good part of a second. Until the page paints, the window should show the same opaque fill the page uses. When see-through is in effect (alpha visual, page loaded, compositing on), it should show nothing. Today the flash looks broken and clashes with light themes.

Today `refill()` works out `fill_`. The fill is empty only when there is an alpha visual, the page has loaded, and the screen is composited. Otherwise it is the theme's page background. `refill()` passes that to `page_.set_background` and queues a redraw. None of this reaches the X server. The server paints a window's own background the moment the window is mapped, before GTK or WebKit have drawn anything. Our GdkWindow has no background set, so the first frame is black. The only way to set that native background is the deprecated `gdk_window_set_background_rgba`, so I'll wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. When `fill_` is empty, I'll clear the background with a null pattern so the see-through case stays transparent. I drop alpha to 1.0, since a fill only exists when we are opaque anyway.

The helper needs a GdkWindow, and that exists only after realisation. The constructor currently calls `refill()` before `gtk_widget_realize`, so I'll move that call after it. I'll also make the helper return early on a null window, in case `refill()` runs before realisation some other way. Later refills, from page load or theme change, will update the native background together with the page background. A test can't easily catch the mapping flash. At least check that after construction the realised window's background matches `page_background` for the current theme. Also check that it clears once see-through applies.